Text that comes from outside the program is not always shown as written in the main window. If the origin text in the window caption contains "[*]", that mark disappears, because the title treats it as the modified-mark. An account name from a statement file written like "<b>X</b>" is drawn as bold markup instead of the literal characters. Also, pressing Return right after loading a file does nothing, because the focus then sits in the file-name box. Captions and labels should show their text literally, and Return in the file-name box should start Convert.

Right now FormCreate sets the window title to the application name followed by the version text in parentheses. That text can include free-form origin text. Qt's title handling treats "[*]" as the placeholder for the modified mark and drops it when the window is not modified, so the caption loses characters. The escape Qt expects is a doubled placeholder, "[*][*]", which displays as a single "[*]". I'll add a small LiteralCaption helper that does this replacement and call it from setWindowTitle. That is simpler than stripping the mark or keeping the modified state in sync. The test should read the title from the window handle rather than from windowTitle(), since the handle's title is what is actually displayed after the placeholder is processed.

QLabel's default text format is AutoText, so a string that looks like rich text is rendered as HTML. The labels built in CreateOutputPanel, both those made by addLabel and laQIFOutputDateFormat, should be set to Qt::PlainText. The account-mapping panel's row labels get account names directly from the statement file, so that code has to change too, as do message boxes, whose text includes file names. Setting the format explicitly on each label is the straightforward approach. A test can walk every QLabel in the window and require PlainText, so a label added later without it fails. It should also check that a QIF account named "<b>X</b>" is displayed literally.

keyPressEvent currently refuses Return whenever any QLineEdit has focus. That rule exists so that Return only confirms a mapping name and never starts a conversion in the same keystroke. But the focus lands in edFileName after every load, so the shortcut never works at the moment users most want it. I'll narrow the exclusion to line edits other than edFileName. The file-name box holds no name that needs confirming, so Return there has nothing else to do.

The test should open a file, confirm that focus is in edFileName, press Return, and expect the save dialog. Then it should move focus to the button and back, and press keypad Enter with KeypadModifier, which IsReturnKey already strips. The existing test that Return only ends editing in a mapping box has to keep passing.